Passing an empty NumPy array, with zero width or zero height, where a borrowed image is expected fails. NumPy gives such arrays pixel strides of 0, so the layout check rejects them as unsupported. An empty image should instead be accepted as a valid, empty world.

RGpy_BorrowArray first rejects widths or heights above INT32_MAX. It then insists that the channel stride equals the item size and the pixel stride equals four channels. For an array with no pixels, NumPy reports strides of 0, so that check fails and the function returns nullptr even though there is nothing wrong with the array. A caller such as MakeSource is now going to throw a "at most 2147483647 pixels wide and high" error whenever the world is null, and that message would be wrong for an empty array.

I could loosen the stride checks in general, but that risks accepting real non-packed layouts. A narrower fix is an early branch: when width or height is 0, return a world from PF_World::NewBorrowed with a null data pointer, the given dimensions, depth and origin, and a nominal packed row distance of width times four channels. Since nothing is read, any row distance works. Tests should cover shapes (0, N, 4) and (N, 0, 4) succeeding, and an oversized or badly strided array still returning null.